The spam-learning code names its methods two different ways. Accessors such as `messages()`, `memoryLimit()` and `filePath()` are lower camel case, but the operations (`Load`, `LearnText`, `ScoreText`, `VerdictFor`, `Compact`, `Count`, `Insert`, `Serialize` and others) start with a capital. This inconsistency runs through the learning filter, its word tables, mail messages and the filter manager. Callers have to remember which style each method uses.

All of these methods should use lower camel case. Every caller, including the learning filter's tests, should use the new names. What the filter does must not change.

Right now the learning filter's public operations use capitalised names: `MemoryLimitForSetting`, `Load`, `Learn`, `LearnText`, `Save`, `Score`, `ScoreText`, `ScoreWords`, `VerdictFor`, `Verdict` and `Compact`. The word table works the same way with `Insert`, `Count`, `Serialize`, `Read`, `Prefetch` and `ForEachInInsertionOrder`, and so does `MailMessage` with `Parse`, `BodyText` and `HeaderByKind`. The plain accessors on those same objects are already lower camel case. The tests mix both styles in one expression, for example `filter.bad().Count(...)`, which makes the inconsistency obvious.

The fix is a pure rename to lower camel case, with no behaviour change. I am renaming the operations rather than the accessors for two reasons. The accessors are the smaller names, and lower camel case matches the free helpers already in the implementation file, such as `visitPrefetched` and `wordsOf`. Adding aliases or keeping both spellings would only stretch the inconsistency out. A clean rename lets the compiler find every caller I miss.

In the learning filter's test file, every call site changes to the new names:
- `setCount` goes through `insert`.
- The local `score` helper calls `scoreText`.
- The threshold tests use `verdictFor` and `memoryLimitForSetting`.
- Training goes through `learnText` and `learn`.
- Persistence uses `load` and `save`.
- Compaction uses `compact`.
- Lookups use `count`.
- Message fixtures use `parse`.
- The randomized equivalence test compares `serialize()` output.

The expected values, thresholds, counts and messages all stay exactly as they are. That is the point: the tests should pass unchanged in meaning.

A few name-collision cases need thought:
- The test's anonymous-namespace helper is called `score`, and `LearningFilter` is about to gain a member `score`. The helper is a free function and every use of the member is qualified through an object, so there should be no ambiguity.
- The `Case` structs have a `verdict` field next to the new `verdict` member function. That is a field of a different type, so it is fine.
- The test still calls `Tokenizer::Run`. I am leaving it as is here, and whether the tokenizer gets the same treatment still needs a look.
- `FilterVerdict::kSpam`-style constants and `kVerdictReasonCapacity` are not methods and keep their names.

Beyond the tests, the header's doc comments mention `Load()` and `VerdictFor(probability)` by name, so they need updating along with the declarations. The implementation's definitions and internal calls change to match, including `load()` calling the two-argument `load` and `memoryLimitForSetting`. The same goes for `messageText`, `countWords`, and `decodeEncodedWords` on the subject. The filter manager calls `learning->Load()` and has its own `Acquire`, `Release` and spam-word and plugin-host calls. Those move to the new style too, probably together with the plugin host's `pluginVerdict` and `loadPlugins` and the chain's `filterName`. I will rely on a full build to catch any caller elsewhere in the project still using an old name.

For testing, the existing suite is the right guard because it already pins down the behaviour. It checks:
- neutral 0.4 scores without words or training;
- the fifteen-word limit;
- reason formatting within capacity, including capacity 1 emptying the buffer;
- the 0.9 and 3e-7 verdict thresholds;
- per-occurrence counting across body and subject;
- the memory limit in half-kilobytes;
- load and save file paths;
- compaction results and persistence;
- learning a text giving the same table as inserting each occurrence in order.

If all of these pass after the rename, the change is purely cosmetic.